Some menu entries are meant to name the state they change: their wording should differ depending on whether their action is currently on, and a full-screen toggle is the likely case. On Linux, the GTK menu bar always shows such an entry's plain wording. It never switches to the other wording, not at startup and not when the window enters or leaves full screen. The menu then describes the opposite of what choosing the entry will do. The wanted outcome is that these entries show the right wording from the start and stay correct as the state changes.

Right now `GtkMainMenu::Impl` builds each section by creating a `GMenuItem` from `item.title` and appending it. After that, `refresh()` only updates the boolean state of the actions listed in `checkable`. That is fine for check marks. It does nothing for an item that carries a second wording in `checkedTitle`, because a label copied into a `GMenu` is fixed there. Nothing ever reads `checkedTitle`. Nothing triggers a refresh on a full-screen change either: `refresh()` is reached from the window's `notify::is-active`, and toggling full screen does not change which window is active.

`GMenu` cannot relabel an existing entry in place. One option is to rebuild the whole menu model on every refresh, but that is heavy and would disturb a menu that is open. Instead I will record each titled item as it is appended. The record holds a ref to its section, its index (the section's item count at append time), the `MenuItem` itself and the checked state it was drawn with. In `refresh()` I compare that state with `handler->isChecked(t.item.action)`. Only when it differs do I remove the entry at that index and insert a freshly made one in the same place. Skipping unchanged items avoids needless churn on every activation.

The item-building code, with its action name and optional string target, moves into a `menuItem(item, checked)` helper. That way the first build and the rebuilds produce identical entries apart from the label. The stored index stays valid only as long as nothing else inserts into or removes from these sections after construction. That holds for this code, but it is worth a comment in my head if sections ever become dynamic. Holding the section through `GObjectPtr<GMenu>::ref` keeps it alive for the lifetime of `Impl`. At build time the initial `checked` asks the handler only when `checkedTitle` is non-empty, so plain items never query it.

To catch full-screen changes I connect `window-state-event` in `onWindowAdded` alongside the active-window signal. The handler refreshes only when `changed_mask` includes the fullscreen bit, and it returns FALSE so the window's own state handler still runs. That handler is connected in the window's constructor, probably before the window reaches the application, so it should see the new state first. Still, whether `isChecked` reads state that is already updated at that moment needs a look.

A test should pin down several things. A titled item shows its plain title when unchecked and its `checkedTitle` when checked at build time. After flipping the handler's answer and calling refresh, the label at the same index changes while the action and target stay the same. A refresh with no change leaves the entry untouched.